Every time a conversation opens, the host rebuilds all of its lookup indexes: items by sheet, nodes by net and the rest. On large designs this repeats costly work even when nothing has changed since the last conversation. Indexes should carry over to the next conversation on the same unchanged design. They must still be rebuilt whenever the design is reloaded or may have been modified outside a conversation, so lookups never go stale.

Today Conversation::start builds every index from scratch, and stop clears them, so each open() pays the full cost. I'll let stop end only the walks, the design pointer and the serial. The indexes stay alive, tagged with the design they were built for, and start reuses them when handed that same design. This is sound only if nothing changes the design between conversations without keeping the indexes in step. The operations inside a conversation are meant to keep them current; the header comment should say so, though that still needs checking. The host is where outside changes happen, so it has to invalidate explicitly. acquire() loads a fresh design, and the allocator could hand back the same address. selectSymbols and clearHighlights edit the design directly. Host::design() gives callers a mutable pointer, so I'll record that and forget on the next open().

Because items will be cached by reference, placing texts must not reallocate the vector. The loader reserves room for those texts, and that headroom should be confirmed as enough. Tests should pin down three things. The indexes are reused across open/close with no edits. After selectSymbols or clearHighlights, a fresh open reflects the changes. Reloading a modified file, or mutating through design(), yields correct lookups.